The print preview window always opens at a fixed 1000 by 900 size. When its tool bar needs more width than that, some buttons end up behind the overflow arrow and are easy to miss. The window should open wide enough to show every tool bar button, without growing larger than the screen.

At the end of the PreviewWindow constructor, after fitToWidth, the window is resized to a hard-coded 1000 by 900. The tool bar's width depends on its actions, their labels and the style, so it can need more than 1000 pixels. When it does, QToolBar pushes the extra buttons into its extension menu. I want the width to be whichever is larger: 1000, or the tool bar's sizeHint width plus a margin of about 40 pixels for the window frame and layout padding. The 1000 minimum keeps today's size whenever the tool bar is narrow.

The edge case is a small screen. A wide tool bar must not push the window off-screen, so I clamp the size to the available geometry of screen() whenever screen() returns one. That needs QScreen included. Height stays at 900 but is clamped as well. On a narrow display the overflow arrow can still appear, which is acceptable. A test could check that, on a normal screen, the window's width is at least the tool bar's sizeHint width and never exceeds the available screen size.